A plain compile, with no reference language and without --check, first loads the whole source language into memory and only then writes the output. For large language files that costs memory and an extra pass, even though a plain compile never uses the loaded table.

The plain compile should read the source once and write each text as it goes. Everything the user sees must stay the same: encoding warnings, --strict holding the output back, statistics, the verbose string count, byte-order-mark notes on failure, and exit statuses.

Today runLngc handles every source the same way. It builds an EntryTable through loadLanguage, and the warnings, strict handling and writing all work from that table. The table is only needed when a reference language is given or when --check is set, because those compare or inspect entries. In the plain case it just holds everything in memory before output starts. compileLanguage can now check encoding while it scans, using the checkEncoding and holdBackOnFindings options. It fails the writer when findings are held back and reports scanned, findings, heldBack and lineCount. So the streamed path can do all of its work in one call.

I'll add a helper, compileStreamed, and have the loop take it and continue whenever neither a reference nor --check is present. The table path stays for those two cases, since it still needs the table. The helper has to tell failures apart. If the scan never ran (report.scanned is false), it prints reportFailure plus the byte-order-mark note, as a load fault does. Otherwise it first prints warnings through the new warnEncoding overload that takes a findings vector. If the output was held back under --strict, it prints "not written: N warning(s) under --strict" with the singular form for one. Then come statistics, where there is no table and so I pass nullptr. After that, any later failure, and finally the verbose "strings" line.

Tests should cover several things. Under --strict, a finding leaves the output file untouched and gives kExitCompileFailed. Warning line numbers should be physical lines, which lineInFile recovers by rereading the file. An unreadable source with a BOM should still get the note. A failure in one source should set the overall status while the other sources still compile.